On a Wayland session the clock window misbehaves. It is a window the user places and can keep on top, but a native Wayland window can neither choose its own position nor stay above others. Today dragging it does nothing sensible. Closing it also overwrites the stored positions with meaningless coordinates, which breaks placement for the next X11 session. The wanted behaviour has two cases. Where XWayland exists, the clock should run there and keep its own position and stay-on-top hint. Without XWayland, the compositor should move the window, the tray icon should still appear through the panel, and the saved positions should stay untouched. Whole-program tests should prove both cases under weston.

Right now the program always behaves as if it controls its own placement. In MainClockWindow, BeginDrag records the press rectangle and cursor, and the window then moves itself. EndDrag stores x() and y() into Hodra_X and Hodra_Y. closeEvent writes the world-time window's position and the main window's position into settings and then saves them. Under native Wayland, Qt reports positions that mean nothing, and a self-driven move does nothing. So the stored coordinates get replaced with junk, and the window cannot be dragged at all. The stay-on-top checkbox in EnvPage also promises something the compositor will not grant.

I want one question answered in one place: is window placement ours? The answer is true unless QGuiApplication::platformName() is "wayland". I will keep that in a small inline helper so that MainClockWindow and EnvPage ask the same thing. Before that, main should prefer XWayland. If QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set, it sets QT_QPA_PLATFORM to xcb before QApplication is built. That way, any session with XWayland keeps the full behaviour. An explicit QT_QPA_PLATFORM from the user is left as it is. I could have used a set of Wayland-specific code paths instead, but a clock with a fixed position and stay-on-top hint really is an X11 kind of window, so steering towards xcb costs nothing where it is available.

When the platform is native Wayland, BeginDrag hands the move to windowHandle()->startSystemMove() and returns without setting dragging. That means EndDrag must return early when it is not dragging, or a release would still write positions. closeEvent skips writing WorldTime_X/Y and Hodra_X/Y when placement is not ours, but still deletes the world-time window and saves the rest of the state. In EnvPage the kIdTop box is disabled and given a Korean tooltip explaining that it works under XWayland. The stored value itself stays, so it applies again in X11 sessions.

Tests have to run the program against a real compositor. HodraRun gets a Session() setter whose variables overlay the defaults in Environment(). This matters because the default forces QT_QPA_PLATFORM=xcb and DISPLAY to the test desktop. An empty value unsets a variable, which is how a test clears QT_QPA_PLATFORM or DISPLAY. An UnderWayland fixture skips when the compositor helper is not available. It also checks IsSkipped first, so a base-class skip is not overridden.

The first test starts weston with XWayland and passes both displays. It asserts that xdotool finds a visible window titled "Hodra2" owned by the pid on weston's X display. It then asserts that a screenshot eventually shows more than 300 bright-green, low-red, low-blue pixels, which are the clock's digits. Finally SIGTERM should end the program with exit code 0.

The second test covers native Wayland. It runs with DISPLAY empty, a private session bus, and a fake StatusNotifierWatcher that writes registered items to a file. It seeds Hodra_X=40 and Hodra_Y=50. It then asserts that the item file starts with "item " and that the digits appear on screen. After a SIGTERM exit with code 0, both stored positions must still be 40 and 50. That last check is the regression I care most about. It skips when no private bus can be made. Both tests point the deployment at 127.0.0.1:9 so that no real sync happens.